The Nominal Pipe Size field on the meter/pipe panel is a bare number box. Users have to know and type a standard size, in the current pipe-size unit, and nothing tells them which sizes the pipe tables list for their material and schedule. The field should offer the standard sizes as a drop-down, shown in the chosen unit and limited to the sizes that exist for the material (stainless stops at 30 in). Picking one should store exactly that size. A typed, non-standard size must still be accepted. Bad input should restore the stored size.

Today the nominal size is a plain line edit made with NumberEdit(1037). Its FocusOutCommit reads the leading number and converts it with NominalSizeFromTyped. If the result is positive and finite, it writes Pipe_NomDia and calls the member TakeStandardDiameter. That looks up the inside diameter for material, size and schedule, or falls back to NON-STD and asks for a diameter. When the text holds no usable number it still calls Changed(true), even though nothing was stored. RefreshMeterPipe formats the size itself, with the DN conversion for millimetre units, and also builds every meter description line inline.

I want to make the control an editable QComboBox holding the sizes from NominalSizeChoices for the record. The box's own line edit becomes pipe_nominal_, so the typed path, Typed() and the FocusOutCommit logic all survive. Each item carries its size in inches as item data. On activated, I store that value directly rather than re-parsing the displayed text. That way a size shown in millimetres cannot round to a neighbour. The typed and chosen paths both end in one StoreNominalSize, which sets Pipe_NomDia, takes the standard diameter, calls Changed and asks for a diameter if none was found. The diameter lookup becomes a free TakeStandardPipeDiameter(record) in the meter/pipe area code, which ChooseSchedule also uses. I move the description texts into DescribeMeterPipe and the size formatting into NominalSizeShownText, so the view only fills widgets. I could have kept the separate number edit and added a list button beside it. A combo with a line edit gives one control, though, and the commit helpers can learn about combos in one place.

The combo brings pitfalls. A completer would turn a typed "35" in mm into the listed "350.00", so I remove it. The insert policy must be NoInsert, or every typed size would join the list. Opening the popup moves focus with PopupFocusReason. FocusOutCommit must ignore that for combos, or the half-typed text commits before the user picks. On Return it should select the combo's edit text as it does for a plain edit. SelectAllOnClick has to watch the combo's line edit too, because the combo takes focus and hands the click to the edit. When the typed text gives no size, I only call NotifyRecordChanged, so the stored size is shown again and the record is not marked changed.

Refreshing must not fire user signals. I fill the items with FillCombo and select the entry whose inches equal Pipe_NomDia. Setting the item data and the edit text happens under a QSignalBlocker, and the edit text always shows the stored size, listed or not. Exact double comparison is fine here because a listed size is stored from the same item data.

Elsewhere, the header swaps TakeStandardDiameter for StoreNominalSize and adds pipe_nominal_box_. The tab order takes the box and both unit combos, not the bare edit. PipeSizeList should get its stainless cutoff from a CMiscUtil span ending at "30.00" rather than a hard count of 24. Both the combo and its edit carry ControlName(1037), so lookups by name still reach the size edit, though I should check which one findChild returns in the existing tests.

Tests should pin several behaviours. Choosing an entry stores its exact inches and takes the standard diameter. Typing "35" with a millimetre unit stores the typed size, not 350. Text with no number leaves Pipe_NomDia alone and shows the old size again. Opening the list does not commit. A stainless material lists sizes only up to 30.00. After a refresh, the edit shows the stored size, and a size off the list leaves no entry selected.